Pages translated through the browser host lose their inline formatting. A unit whose text spans several styled runs or embedded objects comes back as one plain string, so the page cannot put bold, links or inline images back into place. The host should report, for each unit, which translated words came from which source text, so formatting can be restored around them.

Right now the native host's translator callback hands the engine only the unit texts and a direction, and `TZelviaCommControl::TranslateUnits` returns just the rewritten strings. The request reader is changing so that a unit can be an object with "runs" and "objects", and mapping those runs onto the translation needs word alignment. The worker probably already records the words it writes in `Words`, so I would pass those back out rather than try to re-derive alignment after the fact from source and target strings.

I'll widen `NativeTranslator` with an output vector of `AlignedWord` lists. The real host passes `&words` through to `TranslateUnits`, which takes an optional pointer defaulting to null so that other callers keep compiling. The pointer is sized to `units.size()` up front, so if the engine never starts, every unit still has an empty entry. The fake translator used in the browser-message test ignores the new argument. A test should check that the words vector has one entry per unit, including when the translator fails.